The benchmarks still do every trainer's work through the one shared application login, and the exam board still relies on the old teacher password. The class server now gives each student, and each teacher, a login of their own. The recording, load and board figures therefore no longer measure the path trainers really take. They should run under those real accounts. We also need a new `logins` run that shows what a school pays when every student signs in as themselves: 600 students, each opening a fresh connection and recording a session, compared with the same work on one shared login. No student may be turned away.

Right now `Record` writes through `server.app()`. `Load` opens each trainer's connection with `server.appConninfo`. `Board` calls `SetTeacherPassword` on the admin connection, adds the sixty students with `AddUser` over the app connection, and points the `ExamListener` at `appConninfo`. All of that assumes one shared role does everything. The set-up code is moving to group roles for students and teachers, an accounts role, and a teacher account made with `MakeTeacherAccount` in place of a teacher password. Numbers taken through the app login would describe a path trainers no longer use.

So each benchmark should connect as the person it stands for. In `Record` I give `kept.state` a class and a name, and open the server connection as that student through `server.student(...)`, so the recorded row belongs to the login that sends it. In `Load` I make one login per trainer up front with `server.studentLogin(class, name)` and connect each thread with its own string. That keeps account creation out of the timed part. `Board` does its exam set-up through `server.teacher()` and listens on `teacherConninfo`. Each trainer thread there connects with its own student login rather than the app conninfo. The students are created by `studentLogin`, so the `AddUser` loop goes away. Exam calls keep passing `"t"` as before, and whether that still fits the teacher account needs a look when I run it.

The new `Logins(students, workers, rounds)` answers the cost question directly. For each student a worker opens a new connection, which is where the SCRAM handshake happens, sends one session with `SendSession`, and drops the connection. The timer covers connect plus send, because that is what a student waits through. The comparison runs the same loop with every worker using student 0's login. In shared mode the record's class and name also come from student 0. The server probably ties a session's name to the login sending it, and a mismatch would turn the comparison into a run of refusals.

That shared case collides with the per-student connection limit the server probably sets on each login role. Twenty workers on one role would be refused for the wrong reason. I look up student 0's role in the `账号` table's `角色` column and lift its limit with `ALTER ROLE ... CONNECTION LIMIT -1`. This affects the benchmark only. A `DatabaseError` is counted as a refusal, printed with the student's index, and the loop continues. That way one bad connection is reported without hiding the rest of the timings.

The own and shared rounds alternate within each of `rounds`, so drift in the server or the machine hits both sides alike. Each round's wall time is kept, and the slowest is reported. Workers pull indices from an atomic counter, so all 600 students are covered exactly once per round no matter how the threads are scheduled. Per-connection times go into a mutex-guarded vector. The report gives median and 99th percentile for each side, the refusal counts, and the ratio of medians and of p99s. I also add the run to `main` under `logins` and under `all`, with 600 students, 20 at a time, over 2 rounds, and describe it in the header comment.

What the run has to pin down: zero refusals on both sides, which shows the per-student roles and the lifted limit hold under concurrency. And a ratio close enough to 1 that giving every student a login of their own is affordable. If `Load` and `Board` throw at connect or at their first call, the new logins are not being set up or granted correctly.